When a scenario's sources fail to compile today, the author learns almost nothing. The compiler reports one status code, and an unreadable file gets one I/O line. It does not say which entry was at fault or where it is, and it stops at the first conflict. Misspelled keywords and stray fields pass silently. Authors need located, explained messages: the errors first, then warnings in file order. They also need a way to check a scenario that lists every problem in one pass, without writing or deleting anything.

Today `memorizza_dati` fills the scenario from both source files and returns only the first failed file operation as a string. Conflicts and read failures exist only as the scenario's status, and the first fatal one ends the reading. `memorizza_percorso` wraps this into a `CompileOutcome` that carries `fatal`, `has_route` and `io_error`, and nothing explains to the author what went wrong or where. The parse session already knows the location of each entry, so the information is there. It just is not surfaced.

I'll have the parser return its findings instead of a bare string. That object includes the header-cell entry behind a fatal error and a flag for a missing route length. I'll add a `recover` mode that records each error, drops the offending entry and keeps reading. Defaulting `recover` to false keeps the compile's behaviour unchanged. `CompileOutcome` gains an ordered `diagnostics` list. The fatal header cause comes first, then either the missing-route-length error or the scenario's own diagnostic, then warnings sorted by file, line and column with a stable sort. I'm adding the check as a separate `CheckScenario` rather than a flag on the compile. It runs the normal compile first so its leading errors are exactly what a compile would report, then reparses with recovery to collect the rest. That costs a second parse but guarantees the two agree. The check must not delete files, so callers pass sources that do not delete.

The reporting side has to change too: `CompileReport` carries diagnostics, and `ReportCompile` prints them with warnings optional. Tests should pin each warning to its exact place and text, expect no warnings on the built-in sources, and confirm that a check's first error matches the compile's.